This file's layout no longer matches what the project's formatter produces. The prefix table's columns are misaligned. The stop-word set has a ragged row of three entries. Several statements are wrapped narrower than the project's line limit, while one condition in the root-choosing loop runs past it. Anyone who runs the formatter on this file now gets unrelated whitespace churn in their diff. I want the file brought into the formatter's canonical layout, with no change in behaviour, so later reviews only show real edits.

The file holds the root-confirming logic. It has a static table of cited prefixes in `citedPrefixes`, a static stop-word set in `senseWords`, and the `RootConfirmer` methods `verdict`, `confirmedRoots` and `cutAround`. Their layout is inconsistent. In the prefix table, "circum" is wider than the third column's padding, so that row sticks out and the rest don't line up with it. The stop-word set was probably edited by hand. The row holding "ones", "from" and "into" has only three entries, which breaks the four-per-row grid, and every later row is shifted. The signature of `verdict` and the `bare` reset condition in `confirmedRoots` are wrapped although they fit the project's line limit, which is probably about 120 columns. The tie-break condition comparing `v.shared` and spelling length goes past that limit.

The cause is only that the formatter wasn't run after these edits. So I run the project's formatter over the file rather than aligning by hand. Hand alignment would drift again and could disagree with the formatter's choices, such as putting each element of the `places` array on its own line once the list no longer fits after the opening brace. The formatter's output is the canonical layout, so the next person who runs it gets no churn.

Because this is whitespace only, I need to be sure nothing moves. The prefix list is a `QStringList`, and its order could matter if something walks it in sequence, so every entry must stay in place. Reading the rows left to right, "a" through "tra" keep their order. The stop-word set is a `QSet`, so order doesn't matter for lookup. Still, I check that it keeps the same 36 words: nothing lost or doubled in the reflow, "ones" still present, "very" now ending the last row. The `places` array in `cutAround` has to stay index-for-index with `order`: prefix, prefix2, root, root2, suffix2, suffix. Its six expressions keep that sequence, including the `second ? second->start : 0` entry. The `std::tuple` comparison that picks the better suffix only moves its break from after the `<` to after the `=`, and the rewrapped tie-break in `confirmedRoots` keeps its parentheses exactly as they were.

The same formatting pass reaches other files. The header's trailing comments on `ConfirmedRoot` and the private `Verdict` struct get realigned. The `citationsFor` declaration is joined onto one line. The entry-parsing code's language-tag table and `goesOn` condition are reflowed. Nearby, root checking by etymology moves out of the build code into its own unit, along with the synonym-sense limit constant. That move is separate from this file. I keep this file strictly to layout, so any logic change stays visible in its own right.

There is no new behaviour to pin down. The existing tests around root confirmation and cut selection should pass unchanged, and that is the real check that no token moved. The useful extra check is that the formatter is idempotent on the result: running it again on this file should change nothing. That guards against someone re-aligning columns by hand later.

One small thing to watch is the padding in the prefix table. After reformatting, the third column's padding fits "circum". If a longer prefix is added later, the formatter will realign the whole table again, which is expected and not a reason to hand-tune it now.